Each frontend and the form each keep their own record of what belongs to every control, and each keeps it differently. The Win32 toolkit has a table plus a list of rows. The web page has a table plus separate arrays for captions and answer boxes. The form has a table plus a list it only appends to. The rule for which control means a problem row is copied between them, and the checks differ: the Win32 lookup only checks that a row index is in range, not that the row still exists. I want one shared, consistent way to hold and look up per-control data, rows included.

Today three places map a form::Control to stored data. Toolkit keeps table_ and rows_ of Row{label, box}, with its own file-local IsRow. Page keeps table_ plus txtVysl_ and lblPrikl_, where element 0 is the template copied in Create. Form1 keeps controls_ and a rows_ that it push_backs into, so it assumes rows arrive in order and have no gaps. Toolkit::WidgetOf guards only on Which < kControlCount and Index <= rows_.size(), so a row that was removed from the middle would still count as present. The mapping rule lives in three versions, and they can drift apart.

I will put this in the form header, next to Control, as a class template over the stored type. Widget, emscripten val and ControlState share no common base, and the only common need is "one T per table entry plus a caption/box pair per row". The constructor takes a blank T, because val has no useful default and Page wants val::null(). IsRow moves into the header as well, so everyone uses the same test: txtVysl or lblPrikl with Index above 0. Index 0 falls through to the table, which keeps the template in the table slot. The const/non-const operator[] pair uses the as_const pattern both frontends already use. Rows live in a vector of optional pairs. AddRow resizes to fit any index, and RemoveRow resets the slot and then trims empty slots at the back. RowCount then means the highest index present, not a count of rows. Has checks that Which is in range and, for a row, that the index is within size and its slot is filled. That closes the removed-middle case in WidgetOf. operator[] still throws through at() or value() on a missing row, which is how it behaves now.

Callers have to switch over. Toolkit::At, ContainerOf, Create and CreateRow should go through the map, and WidgetOf should use Has. Page::Element, Create, Adopt and CreateRow should read the template through Element({Id::…}) and drop the separate arrays. Form1::AddRow should copy the templates, hide them and add them by index. Any code that walks all items, such as rescaling or repainting, can use ForEach, which visits the table first and then each row's caption and box. RemoveRow in each frontend still needs a look to make sure it calls the map's RemoveRow.

A test should check that Index 0 returns the table entry. It should add row 3 before rows 1 and 2 and confirm Has is false for the gaps. It should remove a middle row and confirm Has turns false while RowCount stays the same. It should remove the last row and confirm RowCount drops past any trailing gaps. It should confirm that lblPrikl maps to the first of the pair and txtVysl to the second, and that ForEach visits items in that order.